The simulator's interactive console and its command-line option parser each carry their own private copy of the same helper that turns text into a bounded integer. The two copies are identical today, but nothing keeps them that way: a fix or tightening in one silently leaves the other behind, and console commands and startup options could begin accepting different input. I want one shared way of parsing bounded numbers that both places use. What each place accepts and rejects, including the error messages users see, should stay exactly as it is.

Both the console and the command-line parser define `ToNumber` in an anonymous namespace with the same body. It reads the whole string into a `long` with `std::from_chars`, and it fails if the call reports an error, if parsing stops before the end of the text, or if the value falls outside the inclusive `min`/`max` range. It writes `out` only when it succeeds. The console uses it for the `@unit` prefix and the `model`, `exception`, `delay`, `split`, `set`, `input` and two-value sensor commands. The command line uses it for `--unit` lists, `--version`, the `--tcp` port, `--speed`, `--bits`, `--stop` and `--reboot-ms`.

Nothing is broken. The trouble is the duplication: two definitions that must agree, with nothing to make them agree. The way to fix that is to move the helper into one small header under tools/sim, which I'll call NumberText.h. Each file includes it, and each drops its `<charconv>` include because the parsing now lives in the header. I'm also giving it a clearer name, `ParseNumber`. It returns a bool and fills a `long&` out-parameter, the same shape as before, so every call site only needs the name changed. I'm not moving to `std::optional<long>`. That would touch every call, and some callers reuse `a`, `b` or `n` across branches. The goal here is a pure move, not a redesign.

I thought about using `std::stol` or `strtol` in the shared helper. I'm not doing it, because both skip leading whitespace and `stol` throws. That would change what the console and the command line accept. `from_chars` rejects leading spaces and a leading `+`, accepts a leading `-`, reports overflow past `long` as an error, and fails on an empty string. That last case matters for `@` written with no digits after it, and for an empty item in a `--unit` list. The shared version has to keep every one of these behaviours, along with the rule that `out` is left alone on failure.

The two callers depend on the bounds in different ways. In the console, `set` allows its value from -32768 up to 65535 so that signed and unsigned register writes both work, while `input` and the sensor pair use the full `int16_t` range. On the command line, `--unit` items must be between 1 and 247, `--speed` between 50 and 4000000, `--bits` 7 or 8, and `--stop` 1 or 2. All of these bounds are passed in at the call site and stay as they are. The helper itself knows nothing about them, which is exactly why it can be shared.

Beyond the two source files, the build setup probably needs a look. If the header stays header-only, it needs to be `inline`, or it needs its own source file added to the simulator target. Whichever I choose, the name has to sit in the `tk3x0sim` namespace rather than an anonymous one, because both files call it unqualified. I should also check whether any other file in tools/sim has its own copy of the old helper that ought to switch over too.

A direct unit test of the shared helper should pin down its contract. The bounds are inclusive at both ends. Values one past either bound fail. Trailing characters such as "12x", a leading space, a leading `+`, empty text, and a number too large for `long` all fail. Negative values inside the range parse correctly. And `out` keeps its previous value whenever parsing fails. The existing console and command-line tests should pass unchanged, which confirms that user-visible behaviour has not moved.